The container window-procedure test that appends lines to an edit control does not reliably add them at the end of the text, so the edit's view may not follow what is typed. The test should truly append each line, so the scrolled overlay is checked against real appended text.

In AnEditsOverlayFollowsItsTextThroughTheContainer, each pass of the loop sends EM_SETSEL with -1 for both ends and then EM_REPLACESEL with a new "\r\nline N". I read a start of -1 in EM_SETSEL as "remove the current selection", not "go to the end". So the caret probably stays where it was and the text goes in at the caret, not after the existing text. The first line may land ahead of any starting text, and the edit has no reason to scroll to the bottom the way real typing at the end would. The check on BarInfo(edit) and on shownFrom then tests a scenario the test does not mean.

The fix is to put an empty selection at the real end. I read the length with GetWindowTextLengthW and pass it as both ends of EM_SETSEL. The count includes the "\r\n" pairs, which fits the character offsets EM_SETSEL takes. Selecting 0 to -1 would select everything and replace it, so that is no good. The rest of the loop stays as it is. The test should still pin down that, as lines pile up at the end, the scroll bar appears and the container's overlay keeps following the edit's text.